When the calendar file is changed by another copy of the program while I'm typing an entry, saving the entry overwrites the other copy's text without any warning. Saves should only go through if the day's entry on disk is still what the editor loaded. If it has changed, the editor should be told, so the user can decide instead of losing the other edit. An entry already identical to what is being saved counts as saved. The check for whether a calendar file is intact should match the one used elsewhere, such as for backups and restore.

Today PlanSave writes "UPDATE Master SET 内容 = ? WHERE 日付 = ?" and reports success when a row changed. Whatever another process put in that day's 内容 since we loaded it is overwritten silently. IsIntactCalendar also carries its own inline check: PRAGMA integrity_check must answer "ok", then a count on Master. That duplicates what the shared CalendarCheck code probably does for backup and restore, so I'll call CheckCalendar(db, CalendarCheck::Full) and treat a thrown EngineError as "not intact". That way both paths judge a file the same way.

For the save I want a compare-and-set in one statement rather than a read followed by a write. A separate read leaves a window between the two, and the conditional UPDATE is atomic within the session. The condition compares coalesce(内容, '') against the expected text run through nonNull, so a NULL cell matches an empty expectation. If no row is affected, I read the current text to tell the cases apart. No row for that date gives NotStored. Current equal to the new text means someone already wrote the same thing, so it counts as Saved. Anything else is ChangedOnDisk, and Current is handed back so the editor can show it.

The caller in clsPlan and the frmMain retry and conflict-notice paths need to use the SaveOutcome. Tests should pin down several cases. A matching expectation saves. A mismatch returns ChangedOnDisk with the disk text. An identical concurrent write counts as Saved. A missing date gives NotStored. A NULL 内容 matches an empty expectation. A corrupt file fails IsIntactCalendar.